Music written into a numbered slot such as "003.ssf" should show the music's own name as its title, not the slot number. Today the callers get this through awkward workarounds. Writing straight to the slot path should keep the proper title.

Right now WriteSsfFile takes its title from the stem of `path`, so a file written straight to a slot is titled "003". The callers work around this in two different ways. ConvertMusicFile builds the whole file in memory with an empty path, patches the title at kTitleAt from SsfStem(source), recomputes the Crc16Modbus header checksum, and writes the file with WriteFileDurable. BuildOne makes a temporary folder with mkdtemp, writes under the music's name there, then renames the file into place and cleans up. Both approaches copy knowledge that belongs to the writer: the title offset and the CRC in one case, temporary-folder handling in the other.

I will give WriteSsfFile an optional `titleName` argument, defaulting to empty so existing callers are unaffected. When it is set, WriteHeaders uses it in place of `path`. Mode 3 writes no headers, so the title does not matter there. With this, both callers write directly to the target with a capacity of 1 and check that the result equals 1. BuildOne no longer needs stdlib.h or the rename error path. A test should check that a slot file written with a source name gets that stem as its title, with a valid header CRC. It should also check that an empty `titleName` still falls back to the stem of `path`.